Pressing d to remove a folder from the log, or r to empty the log, is irreversible and silent. Nothing in the bar says what was thrown away, and a wrong key loses mail history for good. When the log cannot be written, a removed folder vanishes from the list anyway and returns later without explanation. I want the bar to say what was removed or emptied and how many mails went with it, and pressing u to bring back the last such change. A second u should say there is nothing to undo. Failures should be reported in the bar instead of hidden.

Today `Monitor::dispatch` handles ClearLog by calling `settings.truncate_log()`, forgetting the read position and dropping typeahead. It says nothing. `remove_selected` takes the folder out of the list first and then calls `rewrite_log`, ignoring the result. A failed rewrite therefore shows as a successful removal until the log next changes and the folder reappears. Neither operation keeps anything that would allow it to be taken back. The root cause is that both paths throw away the outcome of the log operation and record no history.

I want both operations to return a result carrying an outcome and a reason, and to pass through one helper, something like `change_log`. The helper sets the bar message to the failure text plus the reason, or to the success text. On success it forgets the read position and drops typeahead as before. Removal then happens only if the log operation did not fail, so on failure the folder stays listed. For undo to be possible, the removed entries or the emptied log have to be kept somewhere. The state directory set through XDG_STATE_HOME elsewhere is probably where that journal lives. Undo needs to put the removed entries back in their original places, with anything delivered since the removal appended after them. Simply restoring a saved copy of the whole log would lose mail that arrived in between, so that is not enough. Only the last change is undoable. After one u, a further u reports "Nothing to undo" through the Unchanged outcome's reason.

The messages need mail counts, so I need a small `mails_text` helper that writes "1 mail" or "N mails". The count comes from the folder's count on removal and from the log total on clear. The bar message replaces the key summary only until the next key. After that the summary comes back, and the cursor should still sit at row 0, column 79.

The monitor tests should check several things. Removing /dev/null shows "Removed /dev/null (2 mails) -- u to undo". A delivery after that removal survives the undo: the log must equal the text before that last removal plus what was delivered since. The status goes to 37 in 13 folders and the bar says "Undone". A second u shows "Nothing to undo". Emptying shows "Log emptied (42 mails) -- u to undo", and undo restores the sample log exactly. After emptying again and pressing another key, the screen is back to the plain empty view with the key summary. The fault tests and the -c test change along with this, because failures now get reported.